Icons across the app are requested by raw SF Symbol name strings such as "bell.badge", "checkmark.circle.fill" and "exclamationmark.triangle.fill". These are passed to setSymbol, symbolLabel, symbolIcon, Card and ContentUnavailable in the alerting and background cards, monitor views, alert detail and setup view. A typo in one of these strings compiles cleanly and only shows up as a missing icon at runtime. The same names are also repeated in many places. The goal is for every symbol reference to be checked at compile time and named in one place, with every icon looking exactly as it does today.

Today every call that shows an icon hands over a free-form string. Sometimes it is a QStringLiteral, as in the Card constructors for "Alerting" and "Background" and in setSymbol on m_permissionIcon. In SetupView it is sometimes a bare C string, as in symbolLabel("checkmark.shield.fill", …) and card("Enable auditing", "terminal", …). Nothing stops a misspelling like "checkmark.circle.fil" from getting through, and the failure is silent. It is also hard to see which symbols the app actually depends on, because names like "checkmark.shield" and "bolt.horizontal.circle" each appear in more than one file.

I want a single Symbol enumeration whose members map one-to-one onto the SF Symbol names in use. Then setSymbol, symbolLabel, symbolIcon, card, Card and ContentUnavailable take that type instead of a string. I prefer this over a set of named string constants, because constants would still let a raw literal slip through the same parameter. With an enum, the compiler rejects any call site I forget to convert. Member names follow the dotted names in camelCase, for example bellBadge, exclamationMarkTriangleFill, menuBarRectangle and chevronLeftForwardSlashChevronRight, so anyone can map a member back to the symbol. The one place that still needs the raw name is wherever the helpers turn a symbol into an image. That needs a lookup from enum to string, and it should be the only remaining copy of each name.

Every caller has to move at the same time: the alerting and background cards, AlertDetail, MenuBarMonitorView, MonitorView (monitorCellWidth, the detail placeholder, the ellipsis menu button, the empty-table overlay, updateStatusCard) and SetupView. Where a ternary chooses between two symbols, both arms now share the enum type, so it still type-checks. Some calls fit on one line once the literal is gone, so I'll rewrap those. I should search the rest of the project for any other string-taking use of these helpers, and for tests that pass names directly, because those will stop compiling.

For tests, the enum-to-name mapping should be pinned down. Each member should produce exactly the SF Symbol string it replaced, so a wrong entry in the table is caught. Existing widget tests, such as the one that finds the "checkIcon" labels and checks their "Passed"/"Failed" accessible names, should keep passing unchanged. That alone does not show the icons still resolve, since the accessible names are set from check.ok rather than from the symbol.